The test for the LED search masks spends seven separate assertions on the colour and control-method masks, one per call. Across the test suite, small setup and check blocks are being made shorter so each test reads at a glance. The wanted result is that these mask checks read as one compact comparison per mask kind and still check exactly the same values.

Today the test checks ColorMask three times: the "all" flag gives 63, the selection true, false, true, false, false, true gives 1 | 4 | 32, and an empty selection gives 0. It checks ControlMethodMask four times: 3 for "all", 1 and 2 for the two single selections, and 0 for none. Each call has its own EXPECT_EQ. That is correct but wordy, and it does not match the tighter style the other test files are moving to, such as chained field assignments in their setup helpers. I plan to gather the results of each mask kind into a std::vector<int> and compare it with a vector of the expected values. This gives two assertions, one per mask kind.

The vectors must be wrapped in parentheses. Otherwise the commas inside the braces would split the macro arguments. The inputs and expected values stay exactly as they are now, so the test should still pass with no change to the code under test. One trade-off: when a vector comparison fails, gtest prints both whole vectors, so I have to find the mismatched element by position. That is acceptable for three or four small integers. The TypeMask loop above stays as it is.